When the output name is a symbolic link to a missing file, a run that stops before its first sample should leave the link alone. That applies to a first line that is no sample, an unreadable input, or a signal. The run should remove only the target file it made. A converting run should write its records into that target.

Today open_output tries O_EXCL on the path. A dangling symbolic link makes that fail with EEXIST while a plain open says ENOENT. The loop retries, and after four attempts it opens with O_CREAT as open(2) would. The file made that way through the link is not known as this run's own, so an early stop cannot clean it up. I want to resolve the link myself when the name says both. A relative link target is joined to the link's folder, and the walk follows chains up to a bound. The target is then made with O_EXCL, so created and output_path refer to that file and not to the link. The header comments on open_output and close_output need to say this.

On Windows, close_output should also check that the file is still empty before discarding, since another program may have written to it. Tests should cover a relative link, an absolute link from a subfolder, and a link that goes through another link. Each should be checked against every kind of early stop, and afterwards readlink must still return the original text. When conversion succeeds, the records should land in the target.